The plan engine benchmark keeps its own fixed clock and its own generator of shuffled draw strings. Other plan tests probably need the same helpers, so each copy can drift from the others. The benchmark should reuse the project's shared plan test helpers and keep its behaviour: the same fixed uptime, and the same seeded stream of shuffled ten-number draws.

Right now the benchmark defines a local FixedClock whose now() returns 0 and whose uptime() returns 4321. It also builds each draw inline. It shuffles the numbers 1 through 10 with a Fisher–Yates loop driven by a QRandomGenerator seeded with 99, formats each number as two digits with zero padding, and joins them with commas. That logic probably exists in other plan tests too, and a fix in one copy would not reach the others. I am moving to the shared support header. It should provide a FixedClock in the test namespace that is built with the uptime value, and a randomDraw(QRandomGenerator&) function. shuffledDraws keeps its loop and its seed of 99 but calls randomDraw once per draw.

I have to check that the shared FixedClock still returns 0 from now(), and that randomDraw keeps the same shuffle order and formatting. If it does not, the benchmark inputs change without anyone noticing. The header has to pull in QRandomGenerator and QStringList, because I am dropping those includes from this file. The Client member becomes test::FixedClock clock {4321}, so the clock is constructed before engine and board, in the same member order as now. There is nothing to pin down with a new test. The existing benchmark still exercises the replay of fifty draws and long processDraw runs.